After a View > Refresh, a comparison with an earlier scan still shows its change column. The refreshed folders are new objects in the same store, so the figures no longer describe them. A refresh should end the comparison, as a new scan does. A comparison that no longer applies should also be let go, not held in memory.

Today ComparisonFor treats a comparison as live when the folder's drive is the one compared, its key still finds it in the disk list, and its Drive().Files is the same FileStore pointer the comparison recorded. A rescan swaps that store, so it ends the comparison. A refresh adds entries to the existing store and keeps the pointer, so the check passes and stale changes show on folders that are new objects. I record the store's Count() when the comparison is made and require it to be unchanged. Store identity alone misses this case, and comparing folder pointers would mean tracking every object. A store with no files records zero.

A stale comparison is also never released. Now, when PrepareChanges finds no comparison for a folder whose drive key matches p.Comparing, it resets Comparing, dropping both stores. The test should check that Comparing is null after a rescan. It should then run a refresh through the queue, expect no change column, and confirm that comparing again restores the column.